Expanding a lazily kept part of a JSON tree, such as a single node or row of a list read in parts, charges even its few small entries to the shared read budget. Many threads do this at once, so they all contend on the budget's counter for tiny, short-lived allocations. Small expansions should leave the shared counter alone. Large ones must still be charged and limited by the budget.

Today `JsonTree::expand` builds a sub-tree whose `m_charge` is a plain `BudgetCharge` on the parent's budget. It runs a `JsonParser` whose `m_scratch` is tied to the same budget. Every `add` on either charge goes straight to `ReadBudget::charge`, which probably works on the atomic shared counter. When many threads expand and drop small elements of a list read in parts, every tiny allocation hits that counter. I'd rather not cache or batch charges across threads, because that needs shared state of its own. Instead I let a charge carry a per-object allowance: the first bytes of `add` are absorbed locally, only the excess reaches the budget, and `m_bytes` records only what was actually charged, so `giveBack` stays correct.

In `expand` I give both the tree's charge and the parser's scratch a 64 KiB allowance. `JsonParser` needs a new optional parameter for that, and it defaults to 0 so the eager top-level parse keeps its current behaviour. The move constructor and move assignment must carry the allowance too. Otherwise a moved-into charge could start charging from the first byte, or a moved-from one could keep a stale allowance. The budget is not exact: each expansion, tree plus scratch, may hold up to twice the allowance without it showing in the budget, which I accept. Tests should pin down that an expansion smaller than the allowance leaves the budget's usage unchanged. They should also check that a larger one charges only the bytes above the allowance and still throws `ReadBudget::Exceeded` when over the limit, and that all charged bytes are given back afterwards.